The engine comparison test checks only that the T-SQL and Access forms of the year-end cycle write the same rows as SQLite's own form, and it runs every engine on SQLite's case-sensitive comparison. Real SQL Server collations and Jet compare and group codes without regard to case, so a lower-case 'a' is the agency part and 'r' is a reservation in R. That behaviour is never exercised. I want the test to cover case-blind fixtures for the T-SQL and Access forms. Every run should be checked against year-end totals computed independently of any SQL form. The interleaved data's question box should say whether the database distinguishes case.

Right now sameRowsAsSqlite always runs the SQLite form first and collects its folio rows, boxes and CSV files as the yardstick. It checks that rows for RECIDs 6973, 6979, 6988 and 7988 were written, then runs the chosen form on a fresh fixture and diffs. Every fixture is plain SQLite, so TEXT columns compare case-sensitively. The lower-case codes in the non-demo data are therefore grouped as SQL Server and Jet would never group them. The test cannot show whether the T-SQL or Access form sums the right rows when case does not matter.

I can't use SQLite's form as the reference for a case-blind run. Its plan tables group codes as they are spelt, so its output would differ for a reason that isn't a bug. I need an oracle independent of any SQL form. It should be worked out in C++ from the fixture rows before the cycle runs.

For each folio and part, the oracle should collect the FOLYOISL rows that belong to an open folio. A folio is open when any matching RES row has DURUM R or I and the room does not start with G, compared case-insensitively as LIKE and Jet's LEFT do. A null room counts as a guest room. The room is read from RES or from FOLYOISL depending on RoomColumn. Rows with a null KISINO are skipped. The oracle must also drop rows the cycle itself deletes before summing. RECID 6973 always goes, because the agency run removes its earlier rows. RECID 6979 goes for non-agency parts, because the extra run that follows clears both kinds. Parts are compared through an upper-casing helper when case-blind.

Each sum is negated and rounded to four decimals, with minus zero folded to zero. A part whose BORC values are all null gives a null amount, not zero. The RECID each part lands in is 6973 for the agency part and 6979 otherwise. I'll print the results as sorted folio|part|amount|recid strings. A second helper reads the written RECIDs back in the same shape. It can negate them, because the 6988 and 7988 rows should be the exact opposites.

To make the fixture case-blind, I'll rewrite the schema before any row goes in. Each table is dropped and recreated with TEXT replaced by TEXT COLLATE NOCASE, and the indexes are recreated afterwards. PTARIH is left alone, since it probably holds no codes that need this. That is simpler than a separate engine fixture, and SQLite then compares the way the other engines do.

The test data gains a caseBlind column. It is false for the existing rows, and T-SQL and Access case-blind rows are added for every data set except Demo. The SQLite reference block runs only when not case-blind, and it now also checks its own written rows against the oracle. The engine run checks 6973/6979 against the oracle and 6988/7988 negated against it. For the interleaved data, some box's informative text must mention "KISINO 'a' olan ". It must also say "Bu veri tabanı büyük ve küçük harfi ayırmıyor." when case-blind, or the "ayırıyor" form otherwise. That box wording has to exist in the cycle code, which still needs a look. Case-blind runs return before the SQLite diff, since there is nothing valid to diff against.